On the environment select screen, paging between stages does not update the page-indicator dots. The dot for the page being left stays lit, so after paging more than one dot can look lit. Exactly one dot, the one for the page on screen, should be lit.

In build(), each pip is made from the two-cell "Select_Pips" sprite. Cell 0 goes to the pip whose index equals stageIndexOfPage(page), and cell 1 goes to all the others. When the page changes, refreshStageHeader() only calls setVisible(true) on the pip for shownPage and on the pip for page. It never changes their frames, so the old page's pip keeps showing cell 0. The fix is to set cell 1 on the pip for the page being left and cell 0 on the pip for the new page, using setFrame.

Hiding pips with visibility would be the wrong tool, because every dot should stay on screen and only its lit state should change. The bare 0 and 1 appear in build() and would be needed in refreshStageHeader() too, so I'll replace them with named class constants, kPipLit and kPipUnlit, shared by build() and refreshStageHeader(). The order of the two calls matters: the unlit call has to come first so that when shownPage equals page, that pip still ends up lit. A test should page several times and check that exactly one pip shows the lit cell, at stageIndexOfPage(page).